On the share compose sheet, turning on the switch of a service that is not yet bound should open exactly one binding page. The page takes 0.3 s to slide in, and a second tap during that time should not stack a second page. Going back from the page or binding the service there should leave the sheet whole again. If the app closes the sheet while the binding page is still loading, that page should stop and follow no further redirects. These are the cases where users see duplicated or stray login pages, and nothing checks them today.

The share screen tests already cover a standalone binding page. For example, ABindingPageCancelledBeforeItLoadedStopsLoading checks that a page cancelled early stops loading and reports one cancel. Nothing drives the binding page the way the compose sheet opens it, which is from the switch of an unbound service row. That path has its own timing. The page slides in over 0.3 s while the switch underneath can still take a tap, and the sheet reloads its rows, so a second tap lands on a freshly made switch. I suspect the sheet's handling of those switch changes either opens a second VRSocialAuthorizeView or loses track of which one is current. The fix on the sheet side still needs a look. What I can settle here is what the screen must do.

I want a fixture, derived from ShareScreens, that opens a compose sheet for RenRen. It stores a valid token for RenRen only, so the other listed services (Sina Weibo, QQ Weibo, Kaixin) count as unbound. It records every status the share callback reports, because none of these flows should finish the share. I can't hold on to a switch across taps, since a reload rebuilds the rows. So a helper looks the switch up each time: it finds the platform's index in supportPlatforms() and picks the VRSocialSwitch whose tag equals that row. That needs the VRSocialSwitch header. To count binding pages I walk the edit view's whole subtree for VRSocialAuthorizeView, whether shown or not, because a hidden leftover page is exactly the bug I'm guarding against.

The main test taps twice, with gaps of 0.05, 0.28 and 0.15 s, all inside the slide. After each pair it expects one page in the tree, an authController for the right platform, and one more authorize request than before, not two. It also expects the "登录帐号" title to show once loading ends and "加载中" to be gone. Each case then either goes back via kBackTag or binds the service by following the login_success redirect with the token in the fragment. Either way, the page count must return to zero and authController() must become null. "分享" and "取消" must show again, and selectedPlatforms() must contain the platform only when it was bound. After the loop, QQ Weibo's token should be valid.

One edge is awkward. The user goes back, and during the slide-out another switch is turned on. While the old page still covers the switches a real tap can't reach them, so I call switchChanged on the sheet directly. The new page must replace the old one, giving a single Kaixin page, and a back from it must leave the sheet clean.

The second test covers closing. The authorize request is stalled and answered with a 302 to a "late" path. I tap Sina Weibo's switch, wait until the request is in flight, then call closeShareViewController. The current screen must become null and the web view must stop loading. After the stall is released, the late path must never be requested and no status may have been reported.

I'm also reordering the TableView and TableViewCell includes alphabetically while I'm there. The tests must pin down one page per tap burst, one authorize load, a clean sheet afterwards and no callback. For the closing case they must pin down a stopped load that ignores a redirect arriving later.